The table-driven test that runs each text conversion rule on its edge cases has grown rows that add no coverage. Some repeat an edge already pinned by another row, and others exercise tab widths the conversion commands probably never use, which is why extra one-line wrappers exist only to feed them. The table should hold one row per real edge of each rule, so that a failure points at a distinct behaviour and the test stays easy to read and extend. Every edge that matters today must still be checked.

The test `EachRuleOnItsEdges` in `ConvertRules` builds a table of rule, input and expected output, and compares `run(r.rule, r.in)` against each row. Next to `detab8` and `entab8` there are `detab4` and `entab4`, which call `detabText` and `entabText` with a width of 4. Their only use is one row each. Those rows check the same thing as the width-8 rows: a tab expands to the next stop, and a run of blanks that ends on a stop becomes a tab. The stop arithmetic is the same, just scaled, so I want to drop both wrappers and their rows. I should still confirm that no command reaches these functions with width 4. If one does, the width-4 rows earn their place and I keep them.

Several other rows repeat an edge that another row already covers. For entab8, `"x" + blanks(6) + "yz"` puts a run of blanks that ends off a stop, which is exactly what `"ab   c"` tests. The quoted `"a      b"` row is a run ending on a stop, the same case as `"abc     d"`. Its comment says quotes are not looked at, but entab never looks at quotes, so nothing special is being tested. For cSpacingText, `s = "a     ";` repeats the row commented "nothing inside quotes", which already leaves blanks inside a string alone.

The htmlOptimizeText row `"<b>x</b>   "` expects trailing blanks to go. One xor7Text row says that white space at the end would be trimmed, so trimming the end of a line probably happens for all rules rather than inside this one. A row here would then pin a general line behaviour under the wrong rule's name. I should check where that trimming really happens before I drop the row. If htmlOptimizeText does the trimming itself, the row stays.

I don't want to remove the rows that carry distinct edges. These include the tab that sits on a stop, the 31-tab and 32-tab inputs at the length limit, where 31 tabs plus "x" give 249 characters and 32 tabs give `<keep>`, and the blank run that crosses a stop. The htmlOptimizeText rows that keep four blanks and leave indentation alone when it is not before `<` also stay. I also keep the rows for `<keep>` and `<remove>`, and the quote-handling rows in cSpacingText, because each shows a different way the rule can go.

The `Rule` alias and the `run` helper need no change. With the two wrappers gone, `detab8` and `entab8` are the only tab wrappers left. After the trim, each remaining row should still fail on its own when its edge breaks, and that is what I want the table to guarantee. No production code is involved, so once it builds and the remaining rows still pass, the change is done.